The `velmora check` command test carries its own private helper for writing test files into the temporary folder, and other test fixtures built on the same temporary-folder base do much the same thing. I want the check command test to rely on the shared temporary-folder fixture for writing its input files. File setup then lives in one place, and each test suite does not keep its own copy. The test must still check exactly the same verdict lines, log lines and exit statuses as it does today.

Today `CheckCommandTest` defines `Write`, which opens `dir_ / name` with a binary `std::ofstream`, writes the bytes and returns the name so the caller can pass it on to `Check`. `EachFileGetsItsVerdictAndLog` uses those returned names for the gb2312 file, the empty file, the whitespace-only file and the UTF-16BE file with a mark. It also reuses two of them in the second run, which expects status 0. The helper is the only reason the file includes `<fstream>`.

I will move the file writing onto the writer that the `TempFolderTest` base provides, and drop the local helper. The shared writer's return value is not something I want to depend on. So I will write each file by name and pass the plain names to `Check`. That also makes the argument lists read directly as the file names that appear in the expected output. With the helper gone, I can drop the `<fstream>` include, once I confirm nothing else in the file still needs it.

The edge case that matters is `be.xml`. It is built as a `std::string` of 10 bytes with embedded NULs, so the shared writer must write in binary mode and honour the string's full length, as the old one did. The gb2312 bytes above 0x7F must also pass through unchanged, and the empty file must be created with zero bytes rather than skipped. I need to check that the shared writer meets all three. The test itself should keep pinning the same things: status 1 for the first run, with its missing file and non-well-formed inputs, the exact byte-for-byte output including each log line, and status 0 for the run over the UTF-16BE and gb2312 files alone.